Several test files no longer match the project's formatting. Some lines run past the column limit, and a few statements are split even though they would fit on one line. The layout differs from file to file, so reviews pick up whitespace noise. The tests should be brought in line with the formatter's output without changing any test behaviour.

In this fixture, `Get` returns its ternary between `MakeFramesetPage` and `MakeControlsPage` on one long line. In `ControlBarFollowsTheGroupsAfterARescan`, two `EXPECT_EQ` calls are over-long: one has its "until the rescan" message streamed on the same line, and the other concatenates four `Option`/`Controls*` pieces. The other test files have the same kind of drift in the opposite direction too: one `HtmlEscape` expectation is split even though it fits on a single line. The formatter probably needs to be run over all the test sources, not just this file, so that they end up consistent.

I'll follow the formatter's usual layout rather than hand-wrapping. A ternary's `:` branch lines up under its `?` branch. A streamed message moves to a continuation line. When arguments don't fit, the expected value goes on its own aligned line. Only whitespace and line breaks may change. String literals, adjacent-literal concatenations, and the order of expectations have to stay byte-for-byte the same, especially the Shift-JIS and Japanese text. Nothing new needs a test. The check is that the suites build and pass as before, and that running the formatter again produces no further changes.